When a long task list is filtered by title, walking the tasks is slow. Each task's title is read in turn, and the walk stalls on memory for the task, its slot storage and the title's characters, one task after another. The title-filter walk should overlap these memory waits the way the subtask walk already does, so that filtering large lists stays responsive.

There is already TDPrefetchSubtasksAhead for walks that read subtasks. Two ReadAheadDistance positions ahead, it touches the task object's first line. One distance ahead, it prefetches the subtasks slot. A title filter also reads each task's title, and then the string's character data, which is one more dependent load. The existing helper doesn't cover that, so every title comparison probably waits on a cache miss. I'll add a companion for title walks. At twice the distance it touches every 64-byte line of the ManagedObject, not just the first, because the title and subtasks slots may sit on different lines. At one distance it prefetches both the title and subtasks slots through prefetchSlots. At half the distance, where the slot should have arrived by then, it reads the title's QVariant and prefetches the characters, but only when the value really holds a QString.

Each stage checks its own bound against tasks.size(), and TDTask::from can return null for objects that aren't tasks, so both cases have to be skipped. The title may be null or of another type, which is why the metaType check is needed. The whole-list title filter still needs a look, to make sure its loop actually calls this. A test should check that filtering results are the same as before and that the walk doesn't crash near the end of the list or on non-task objects.